When a second programming run is refused because another run holds the run lock, neither the window nor the command line says who holds it. Users need the holder's process id and program path to find and close it, or to wait for it. The refusal message should name the holder.

Today TProgramServices takes a vector of lock file paths, defaulting to TFileRunLock::DefaultFiles(), and hands the vector to RunLock. A lock spread over several files gives no single place to record and read back who holds it, so a HeldElsewhere result carries no holder. I am narrowing the constructor to one std::filesystem::path with TFileRunLock::DefaultFile() as the default. I keep the parameter so tests can still point the lock somewhere private. The header then no longer needs <vector>, and the constructor definition and any test that builds TFileRunLock from a braced list must take a plain path. Other callers of the old vector form still need a look.

The reason string from the lock will carry "process N, program". TProgrammingRun appends LockHolderMessage after AnotherRunMessage, and the CLI appends " (the lock is held by …)". Both add the text only when the reason is non-empty, so a lock that cannot name its holder still gives the bare message. The tests should pin the exact text: the holder's pid and its canonical file path.